The hash index behind indexed filters keeps its key buckets in a node-based hash map. Each lookup can chase a chain of nodes spread across the heap, so filtering gets slower as datasets grow toward millions of rows. A filter lookup should cost about the same however many rows are loaded. The index must stay exactly correct as rows are edited, inserted, deleted and undone, including when a key's last row goes away. An indexed filter must always return the same rows as a full scan.

Today HashIndex maps each 64-bit key to a Bucket through a std::unordered_map. add() takes a reference with operator[], remove() finds the bucket, erases the record and drops the whole entry once its rows are empty, and find() hands back a pointer to the bucket or null. The logic is fine. The cost is in the container: every entry is its own heap node reached through a bucket chain. On a large dataset a lookup is a series of cache misses before it even reaches the rows, and that is the slowdown I want gone.

I'm replacing the map with one flat std::vector of slots. Each slot holds the key, the Bucket and a used flag. Collisions resolve by linear probing. The home slot comes from multiplying the key by 0x9E3779B97F4A7C15 and keeping the top bits via m_shift, which works because the table size is always a power of two. I considered reserving the existing map, but that keeps the node-per-entry layout, so it doesn't fix the locality problem. A separate used flag means key 0 needs no special sentinel. The table starts at 16 slots and doubles whenever an insert would push it past half full. That keeps probe runs short, and grow() re-inserts by moving each bucket. I recompute m_shift from std::countr_zero of the new size, so I need to include <bit>, and the header can drop <unordered_map>.

Deletion is the subtle part. Tombstones would pile up under the constant churn this index sees. So erase() does a backward shift instead. It walks the run after the hole and moves up each entry whose home does not lie cyclically in (hole, i], then clears the final hole and decrements m_count. The cyclic comparison has to be computed with the mask on both sides so wrap-around at the end of the array behaves.

There are a few edge cases to check. lookup() must return null on an empty table before calling home(), because with m_shift at 64 the shift is meaningless. insert() grows before probing, so the reference it returns stays valid for add()'s immediate use. In remove(), the slot pointer becomes stale once erase() runs, so I only touch slot->bucket on the branch where rows remain. find() is const but shares the probing code, so I cast away const for the lookup. It doesn't modify anything.

The existing randomized test, HashIndexFollowsEveryChange, compares the indexed filter against a full scan after each random change. But with four product codes it rarely empties a bucket or forces a real backward shift. I'll widen it to twelve codes and run more steps. On every other step I'll filter on a key taken from an existing record, so hits, emptied buckets and closing probe runs all get exercised.